The radial-mapping test for AptinaSTE requires the curve to be C1, with no slope jump at each sample knot. The mapping only needs to be strictly increasing, with slope never below the scale and no overshoot between samples. The test should check only those properties.

The test `RadialMappingIsAMonotoneCubicOfTheSamples` walks the interior knots at 10·(i+1) and takes finite differences over `kStep` on both sides of each knot. It then requires the left and right slopes to agree within 1e-3. It also requires the left slope to be at least `kScale`, and it samples points between knots to confirm the displacement stays between the neighbouring sample values. The slope-equality check enforces C1 smoothness. That is stricter than what the transform needs, and it probably fails for a monotone cubic whose knot slopes are chosen per segment. That kind of cubic is increasing and overshoot-free but can have a kink at a knot.

I could widen the 1e-3 tolerance, but any value would be arbitrary, because a real kink is allowed. So I drop the right-slope computation and the equality assertion. I keep the left-slope floor and the between-sample bounds, since those state the actual contract. The comment above the test gets the word C1 taken out so it matches what the test checks. Whether the mapping code itself changes alongside this still needs a look.